The irregular-form check rejects an entry like تبني -> بنى because تبني is also a key of the noun "adoption". That noun is the bare masdar of the verb تبنى, and it is still found as التبني or with a particle. Such a form should pass, and the tool should print a note for it instead of failing.

Right now CheckIrregularForms takes each form that is a key of some row. If that row does not also have the replacement as a key, it reports an error saying the replacement would hide the entry. There is no exception. But a bare form that is the masdar of a verb row (kind "1") is often also a verb form. Sending it to the verb only hides the noun's bare key. The noun entry is still reached with the article or a particle. So for noun rows (kind "0") whose key is such a masdar, I want to skip the error and record a note. I could just drop these quietly, but a note keeps them visible. So the header gets an optional notes vector, defaulting to nullptr, and existing callers stay as they are.

Beforehand I collect the masdars by running BareWord over VerbMasdars of every kind-"1" row. That makes the exception depend on BareWord being right for masdars like رِضًا and مَدًّا, so BareWord needs a look too. The command-line caller should print the notes under a "note:" prefix. A test should check both cases. First, a masdar noun hidden by its form gives a note and no error. Second, a non-masdar key such as تبن (straw) under the same replacement still gives the hide error.